The thumbnail downsampling is only checked on pictures whose blocks split evenly across both axes. A single-column image whose height does not divide evenly into the thumbnail height is not pinned down by any test. Each thumbnail pixel should stay the mean of its block, with the leftover row going to the right block.

The existing EachPixelIsTheMeanOfItsBlock test renders a small picture through RenderThumbnail at kHundred and checks that each output pixel is the grey of its block mean. It does not cover a 1-pixel-wide source, and it does not cover a height that leaves a remainder. Those are the cases where off-by-one errors in block bounds usually hide. A width of 1 also checks that the horizontal block logic does not collapse to zero columns or read past the row.

I'll extend the same test with a 1×5 column built by FromPicture and render it into a 1×2 thumbnail. Rows 0 and 1 should form the first block and rows 2, 3 and 4 the second, so the extra row lands in the last block. I pick values that give different means in the two blocks, so swapped or shifted boundaries would show up. The test pins the output size to 1×2, the first pixel to Grey(51) and the second to Grey(102).